Callers in the cross-platform file helpers can ask whether a path is an existing regular file, but they have no way to ask whether a path is an existing directory. Code that needs to validate a folder has no portable helper for it. The check should behave the same on Windows and on the other platforms.

Today the Windows `file_exists` calls `GetFileAttributesW` on the widened path. It returns true only when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is clear. The other implementation uses `std::filesystem::is_regular_file` with an error_code. Both deliberately reject directories, so nothing answers the opposite question. I'll add `folder_exists` next to it in the shared header and in both implementations. On Windows it keeps the same attribute check but requires the directory bit. Elsewhere it uses `std::filesystem::is_directory` with an error_code, so failures return false rather than throw. Reusing `file_exists` with negation would be wrong, because a missing path would read as a folder.

There are a few edge cases. A nonexistent path must return false on both platforms. A path to a regular file must also return false. Symlinks probably resolve to their target under `is_directory`, but on Windows reparse points may differ; I should check this. Tests should pin down that an existing folder gives true, a file gives false, and a missing path gives false, on both platforms.